When tracing is on and a relayed Process request fails, the relay it took is never given back. Enough failed calls use up every relay, and later requests' answer pieces go untraced. A failed call should free its relay so tracing keeps covering later answers.

Today the header declares RelayAnswer, which hands a request a relay when one is free. A relay stays taken until the answer it carries ends. If the engine's Process call fails, no answer comes, so that relay is never released. The other declarations only cover opening a relay (RelayOpened) and checking one (IsRelayed). Nothing lets the proxy say that a relayed request died at the call. I am adding RelayEnded, taking the relayed record, for exactly that case. It frees the relay, and any stray piece aimed at it is handed to no one. A failed call is not an answer end, so RelayOpened is the wrong tool for this.

The proxy's Process needs to send the relayed record itself, and call RelayEnded whenever the result is not kOk. I am pulling the request call out into a helper so the relayed path and the plain path share it. The test should pin down several things. A status piece, or an empty piece, does not end an answer. Pieces reach only their own request's function. A piece arriving after an answer's end goes nowhere. After 64 failed calls, the next request's pieces are still traced.